The backup-dump benchmarks each run only three times, so their means swing noticeably on a virtual machine. The ratio we read from two of those means is not reliable enough to compare. Each benchmark needs enough runs that the means, and the ratio between them, are stable.

Right now BM_CallCarverAlone, BM_BackupDumpReadersOnly, BM_BackupDumpCarve and BM_BackupDumpCarvePrinted are each registered with a fixed Iterations(3) and millisecond units. On a VM, one run can be roughly a tenth slower or faster than the next. With three samples that noise passes almost straight into each mean. A ratio of two such means compounds the error from both sides.

I'll keep the fixed iteration count and raise it to seven for all four, so they stay comparable. I'm not switching to MinTime or repetitions with aggregates: those would change how the results are reported and read. Seven keeps the total wall time modest for dump-sized inputs. A short comment belongs beside the registrations explaining why the count is seven, so nobody trims it back. The MB counter and the benchmark bodies stay untouched. There is nothing meaningful to unit-test here beyond the benchmarks still registering and running.